The confirmation method, QSL or LoTW, is modelled twice. The document header has its own enum, while import and grid rows pass it around as a free-form string such as "LoTW". Callers convert back and forth by comparing strings, and a typo or unknown value slips through silently. We want one shared model type for the method, used by the document, the entry dialog, the command line and import alike.

Right now StationDocument declares a local ConfirmationMethod enum, and Confirm and ConfirmShownRow take it. FillFromImport, though, takes the confirmation as a raw std::string. The entry dialog derives its method by comparing shown.confirmation to "LoTW" and falls back to QSL for anything else. So the method has two representations, and the mapping between them is scattered. I want a single Confirmation type in model/confirmation.h, next to counters and entity_table, so the model layer owns it. The document then includes that header instead of defining its own enum. Confirm, ConfirmShownRow and FillFromImport all take Confirmation.

A helper like ConfirmationOf that parses the stored text into an optional lets the dialog write value_or(Confirmation::Qsl). That keeps its current default for unconfirmed or deleted rows. Every caller needs renaming: the Qt dialog's radio buttons, the CLI's --lotw switch, the entry dialog, and the tests. The import path has to convert its text before calling FillFromImport, and that conversion still needs a look for unknown values. The existing tests pin the behaviour: a LoTW confirm still writes "LoTW" into the row, re-confirming with the same method reports no change, switching methods does, and a deleted row opens with QSL.